The Canvas3D header spells "colour" in the British way: the members penColour_ and brushColour_, the parameters of ToRgb, SetPenColor, SetBrushColor and Fill, and several comments. The public methods already say PenColor and BrushColor, and the surrounding code is moving to American spelling and clearer names. Readers and search tools trip over the mix. The class should say "color" everywhere, with identical behavior. The source file that uses these members and the tests should follow, so that a search for "colour" finds nothing in this area.

Canvas3D stores its pen and brush in penColour_ and brushColour_. Its static helpers ToRgb and FromRgb convert between 0x00BBGGRR values and QRgb. The public accessors are PenColor, SetPenColor, BrushColor and SetBrushColor, all in American spelling, but their parameters and the members behind them use "colour". The comments do the same, for example the one on Fill ("the whole image in one colour"), the one on NotXorPolyline ("the pen colour"), and the note on penPixelSet_. So SetPenColor and SetBrushColor each disagree with their own argument. That is the whole problem. Nothing is wrong at runtime.

I will rename mechanically and leave behavior alone: penColour_ becomes penColor_, brushColour_ becomes brushColor_, every "colour" parameter becomes "color", and the comments get the same wording. I keep the public method names, because they are already spelled the way I want, and callers outside the class never see the member or parameter names. I also leave penRgb_, the penPixelSet_ logic in SetPenColor and the kBlack/kWhite constants alone. Touching those would mix real changes into a rename.

The members are private, but the implementation file uses them. The move constructor and move assignment copy penColour_ and brushColour_ by name. Polygon and Ellipse read brushColour_ to set the brush. Fill takes a colour parameter. All of these must change in the same step or the build fails. In the tests, the CountPixels parameter and the wording in the test names and comments should follow. The test suite name is also moving from TDrawBox3DCanvas to Surface3DCanvas as part of the wider renaming. I should grep the project for "Colour" and "colour" afterwards to catch anything left, including other classes that may access these members.

There are no edge cases in the logic. The one thing to watch is the order of member initializers in the move constructor: it must still match the declaration order (image_, penColor_, penRgb_, brushColor_, penPos_) so no reorder warning appears. The default initializers stay the same: kBlack for the pen, ToRgb(kBlack) for penRgb_, kWhite for the brush. The comment stating the byte order (red in the lowest byte) must keep its meaning.

No new test is needed, since the behavior does not change. The existing tests already fix what matters: a red pen given as 0x0000FF draws red pixels, and FromRgb(ToRgb(0x123456)) returns 0x123456. The test for a line starting in the pen color after any change checks that the penPixelSet_ handling in SetPenColor still resets on a new color. If the renamed suite compiles and passes, the rename has kept its promise.